Every caller of the connection's query method has to repeat the column list (names and types) that the statement already knows, as in the route and user-profile classes. These copies drift from the SQL. Queries should return rows typed by the statement's own columns, with no list passed by the caller.

Today `consultar` takes an optional `QList<TCampo>` and hands it through `ler` to `TPacoteDados::DaConsulta`. `consultarDireto` passes an empty list. So callers restate the names and types of the columns in constants like `CamposRota`, `CamposModulos` and `CamposFuncoes`, or in inline lists. `nomeDoCodigo` even takes the column name as an argument just to build a one-column list. The command object already carries its columns through `comando.colunas()`, so the caller's list is a second copy of the same facts. I drop the parameter from `consultar` and `ler`, and `ler` reads `comando.colunas()` itself. I remove the parameter outright rather than keep the default, so any leftover call site fails to compile and nothing overrides the statement silently.

Callers lose their lists. `nomeDoCodigo` reads `valor(0, 0)` instead of a named column, so it relies on the name being the first column of `qryPegarModulo` and `qryPegarFuncao`. I should check that those statements really do put the name first.

A `TComando` built from raw text in `consultarDireto` probably has no declared columns, which should behave as the empty list did.

Tests should pin three things. Named reads such as `texto(u"nmRota")` and `inteiro(u"cdPerfil")` still find typed values. An empty result still gives `vazio()`. The direct query is unchanged.